The config diff in qav-nuva-cli misreports keys a file lacks. A lacking key is read as 0 and only tagged "(missing)" afterwards. So a key missing from one file while the other holds 0 shows no difference at all, and a missing key is printed as a 0 it does not have. When a file is compared with a board, a missing key is flagged even though a load would keep the board's value. A misspelt key in a file also passes without any word. A key only one file has should count as a difference. A file-versus-board diff should not report missing keys. Unknown keys should be named.

Today a key a file lacks is read as 0 by the load rules, and `LoadedControllerConfig` and the motor loader carry that 0 in their params along with a `missing` list. The differences come from comparing values alone. The report step then adds " (missing)" after the fact, and only to keys that already differed. So "missing versus 0" never surfaces, and "missing versus 150" reads as "0 (missing)". That is wrong on both counts, because a load keeps what was there and does not write 0. The header comment says a missing key reads as 0.

Decorating values after diffing cannot fix the hidden case, so the missing lists have to take part in the diff itself. I'll add a file-to-file comparison next to `DiffEntries` that takes both entry lists and both missing lists. For each key a load reads, it skips the key when both files lack it. It reports a difference when only one file lacks it, showing "(missing)" on that side instead of a number. Otherwise it compares values. `DiffEntries` stays as it is for comparing sets. A file compared with a board is a different case: a missing key is not a difference there, so the caller should drop those entries and the report can print values plainly.

For misspelt keys, `CheckFileForDiff` already opens the document, so it is the place to gather the section's unknown keys. I'll add an optional out-pointer and an `alsoKnown` span, both defaulted, so existing callers keep compiling. The controller side passes its write-only keys so they are not flagged. The CLI then warns on stderr with a singular or plural sentence. The tests should pin these rows: no missing keys compares by value; one side missing with equal 0 values still differs and shows "(missing)"; one side missing two keys lists both; both sides lacking the same key yields nothing.